Library users can only bound a run by its result limit or its time limit. There is no way to end a run early from outside it, for example from a user interface thread or a signal handler. There is also no way to learn how many results a run would produce without receiving every one through a sink. The wanted outcome has two parts. First, a way to ask a running search to stop, and to withdraw that request for later runs, with the run reporting Stopped. Second, a count of the results Mine would hand over that agrees with Mine and with the program's output, including under bounds.

Today a run is watched by a RunMonitor only when it has a bound or someone watches it; Monitored checks the monitor pointer, max_results and time_limit. The monitor's stopped() reads only its own atomic flag, which the run sets itself through Stop(reason). StoppedAt turns the reason into a message. It has a branch for the time limit, and any other stop falls through to the result-limit message. Nothing from outside the run can set that flag.

The library needs an external request. I want it to be a small object the caller owns, holding one atomic bool, so that setting it is a lock-free relaxed store that a signal handler can make. Options gets a const pointer to it, null by default. I could have the caller reach into the RunMonitor instead, but that monitor is internal and created per run. A token referenced from Options fits how the other bounds are given. I will let RunMonitor hold the token pointer and check it in stopped(), rather than copying the request into stop_, so that no polling thread is needed. A run stopped this way keeps the reason kRunning. StoppedAt must therefore check kResultLimit explicitly and fall back to "the search was stopped on request". Monitored has to count a non-null token too, or an unbounded run would never look at it. MineBounded calls Watch(options.stop) before the searches start.

For counting I want a Count entry point that sets *results and returns what Mine returns. When the exact search is not the one that runs, it can simply run Mine into a sink that only increments. For the exact search there is already a counting path: MineBounded takes a results pointer and CountingSink. That avoids keeping the results at all, which is the point. Count has to zero *results first and refuse options the database was not loaded for, through CheckRunOptions, as Mine does.

Some edge cases matter. A token already set before the run begins must stop it before anything is handed over, on both searches and with several threads. Reset must make the same options mine everything again. With max_results set to one less than the full count, Count and Mine should both return Stopped and agree on the number. For the exact search that number is exactly found − 1. For the tolerance walk it may be fewer, because stored pairs can be replaced by later ones. That is probably the reason the existing result-limit wording says a later, larger pair could have replaced a stored one.

The header also needs <atomic>, and the run monitor header must include the public header to see the token type. Whether the tolerance walk's inner loops consult stopped() often enough for a prompt stop still needs a look.

The tests should pin down several things. A pre-requested stop gives kStopped with that exact message, no results, and a count of 0, across tolerance and auto searches and 1–3 threads. After Reset the results equal an unstopped run's. Count matches Mine's result count and the program's output line count on both graph types and searches. The bounded comparisons are as described above. Count given options the database was not loaded for returns kInvalidArgument and leaves the count at 0.